The grid model misbehaves in two ways. When the grid is shrunk to only its heading row, the row texts are dropped before the view is told the rows are leaving, so a view asking about those rows while they are being removed reads cells that were never filled. Separately, the screens rewrite headings and column alignments with every listing, and each identical write still makes the header re-measure and repaint. Shrinking to one row should give views consistent data until the rows are gone, and writes that change nothing should emit no change signals.

In `setGridRows`, a request for one row clears `m_rowTexts` and `m_rowColours` straight away and then falls into the general resize path. The removal notification comes later, probably from that path, so anything reacting to the rows being about to go, such as a view's rowsAboutToBeRemoved handling, reads those rows after their texts are gone. I want the one-row case with texts present to handle itself completely. It calls `beginRemoveRows` for model rows 0 to `m_rows - 2`, which I take to be every data row below the heading, and only then drops the texts and colours. It trims `m_cells` to a single row of `m_cols` and calls `shrink_to_fit`, since the whole point is to let the memory go. Then it sets `m_rows` to 1, calls `endRemoveRows`, and returns. If `m_rowTexts` is already null, the general path runs as it does now. `setGridRows` already returns early when `rows == m_rows`, so this branch never runs with `m_rows` equal to 1 and never produces an empty range.

For the redundant signals, `setText` on row 0 returns before touching the cell when the text already matches. Only the heading row gets this check. Data rows keep their current behaviour, including the `keepRowTexts()` call for rows above 0. `setCellAlignment` and `setHeadingAlignment` first mask the value to its horizontal part and return early when the stored value already equals it, so `headerDataChanged` is emitted only on a real change. Comparing after masking matters, because the same horizontal alignment with different vertical bits should count as no change.

A test should attach a view or signal spy, fill several rows, shrink to one, and check that data read during rowsAboutToBeRemoved is still valid and that the row count ends at zero. It should also check that writing the same heading text or the same alignment emits nothing, while a different value still emits.